When the drawing scale is above 1, drawSprite's "too small to draw" cutoff still uses raw back-buffer sizes (w of 0, 1 or 2, or h of 0). Tiny sprites therefore appear at scale 2 that vanish at scale 1. The cutoff should track screen size so every scale shows the same objects.

Today drawSprite returns early for a null window, an unloaded sprite, w equal to 0, 1 or 2, or h equal to 0. Those sizes are in back-buffer pixels. At drawingScale 2 a box 4 back-buffer pixels wide is only 2 screen pixels, so it gets drawn here even though the same object at scale 1 is skipped. The fixed list of values hides the real rule, which is under two and a half screen pixels wide or under half a screen pixel high. I'll write that rule as 2w < 5k or 2h < k with k = drawingScale. I'll do the math in int64_t so large sizes or a large scale can't overflow, and so the cutoff stays exact for odd scales. At k = 1 the rule gives exactly the old set for non-negative sizes. For negative sizes it now rejects all of them, so I need to check whether any caller relies on negative sizes drawing. The header comment has to describe the new rule too.

The existing test should pin down the boundary at scale 2 on an 8 by 4 window. A 4 by 4 box draws nothing because 8 < 10. An 8 by 0 box also draws nothing. A 5 by 1 box is the smallest that passes both checks, and it must actually draw its top-left pixel in the expected colour, 0xAA0000.